Reporting streams set up by the regular interprocess server adaptor must count their unfinished incoming frames against the service listener's memory budget. Today the adaptor finds that budget by going back to the listener each time a stream is opened. That is fragile, because it depends on the listener still being reachable at that moment. Every reporting stream should reliably share the listener's budget, whenever it is opened.

Right now `establishReportingStream` fills `options.frameBudget` by calling `listener()->frameBudget()` at the moment a stream is opened. In `make`, the listener is moved into `AFXInterprocessServer::make` and stored in `interprocessServer_`, so `listener()` probably reaches the listener through that server. The adaptor holds the server in `interprocessServer_`, a member that is not const. As a result, the budget lookup rests on state that can change or be torn down, and possibly on the adaptor's mutex. I would rather the adaptor not depend on that path at all. The budget is a `std::shared_ptr<pf::FrameMemoryBudget>`, so I can take it once in `make`, while the listener is still local and certainly valid, and pass it into the constructor. I then keep it in a const `frameBudget_` member. Holding the shared pointer also keeps the budget alive for as long as the adaptor exists. Caching a pointer to the listener itself would tie the adaptor to the listener's lifetime, which I don't want.

The constructor signature changes in both the header and the source. The header needs to include `Platform/IPC/FrameMemoryBudget.h`. If the listener ever hands back a null budget, the behaviour matches today's, so that case needs no special handling. A test should open a reporting stream and check that its connection uses the same budget object as the listener. It should also check that this still holds for a stream opened late in the server's life, when the listener might no longer be reachable.